The app bar component reaches into the form and application objects in many places: window state, border style, control hit-testing, the main-form check, the taskbar button and exception reporting. The settings transfer does the same when it reads and applies the window state. Because of this, the bar's docking and settings logic cannot be reused or tested without the full forms framework. The bar should ask one narrow set of questions about its host window and keep the same behaviour: minimise rules, maximised float rectangles, and the caption and taskbar rules.

Today the settings table reads and applies "WindowState" by dereferencing t.bar.Form() and calling WindowState/SetWindowState on the TForm. The placement entry does the same when it un-minimises a docked bar. Load skips the floatRect entries when bar.Form()->WindowState() is wsMaximized. Elsewhere the bar looks at Form()->BorderStyle(), Form()->ControlAtPos, and Application->MainForm(), and it calls ShowWindow on Application->Handle() and ApplicationHandleException. Because all of these are scattered, the bar depends on the whole forms layer.

I am giving TAppBar a protected TAppBarHost base with a small set of virtual queries: FrameTakesCaption, FrameIsToolWindow, IsEmptySpot in screen coordinates, IsMainWindow, ShowTaskButton, WindowState/SetWindowState and ReportException. The form-specific answers go into one implementation file. Because the settings transfer is a friend, it can call t.bar.WindowState() and t.bar.SetWindowState() directly, and it no longer needs a TForm reference. I keep Ordinal(v, current, wsMaximized) so that out-of-range stored values still fall back to the current state. I keep the docked-not-minimised rule as it is.

The edge cases are in the moved logic. The old UpdateTaskIcon returned early when there was no Application or the main form was not visible, so ShowTaskButton must keep that guard. Likewise IsMainWindow needs a look to make sure it covers the old visibility condition in GiveBackTheDesk. IsEmptySpot now takes screen points, so the double-click path has to convert client coordinates first. Tests should check that a maximised bar skips the float rectangle on load, that a docked placement restores a minimised bar to normal, and that WindowState round-trips through save and load.